When a command replaces the whole text of a document that is open in the visual view, the text loads with whatever line ends it carries. An LF document given CR LF text then saves with mixed or changed line ends once the page is edited. The document's own line ends should be kept, as they already are in the code view.

Today ReplaceDocumentText, when the active view is visual, calls NewDocument on the bridge and then passes the incoming bytes straight to LoadSource. The visual editor gives back the page's bytes as they stand, so any CR LF in the program's text survives into the saved file. For a document opened with LF endings this silently rewrites them. The code view probably hands text to the editor already in the document's line ends. So I convert the text to the SynEditor's DocumentLineEnds with ConvertLineEnds before LoadSource, and the visual view sees the same bytes the code view would. I am not trying to normalise somewhere after the page is edited, because by then the bytes are the page's own.

The test opens an LF page in the visual view and replaces its text with CR LF content that includes a pre block with an embedded line break, since that content is kept verbatim. It then types into a paragraph and checks that the saved bytes are all LF, with the edit present and the pre content converted too. The test file now needs the DocumentText header for ReplaceDocumentText.